Assigning one Polygon to another throws away every loop it already holds and allocates all of them anew. A rebuild assigns outline after outline to the same face, usually with the same number of loops, so this churns memory for nothing. Assignment should reuse the loops already present, while still giving a deep, independent copy with remembered points dropped, whatever the loop counts on either side.

Today Polygon::operator= returns early on self-assignment. Otherwise it clears loops, reserves the source's count and pushes a freshly allocated Loop built from each source loop. The result is correct, but every assignment frees each Loop and its point storage and then allocates them again. The caller that rebuilds a face repeatedly pays that cost on every pass. I want to keep the existing unique_ptr<Loop> objects. If the target has more loops than the source, I trim it to the source's count. Each remaining loop is copy-assigned from its counterpart, so its point vector can reuse the capacity it already has. Only the extra loops when the target has fewer get new allocations. A copy-and-swap would be simpler, but it allocates everything again and gains nothing.

The risk is in Loop's copy assignment. The copy constructor already drops rememberedPoints, as the existing deep-copy test expects. I still need to confirm that Loop::operator= behaves the same way, rather than keeping the target's old remembered points or copying the source's. The test should cover target and source counts that are more, fewer, equal and zero on either side. It should give the target loops remembered points, then check points, isHole, empty rememberedPoints, distinct Loop addresses, and that changing the source afterwards leaves the target unchanged.